The tests pick show strings by hand-written index numbers kept in the testscene helper (city and water fog remap, lighting, ray marcher). If the string table is reordered, these numbers quietly go stale. The tests should refer to the fragment indices the show itself publishes.

Today the testscene namespace has its own integer constants: kStringRayMarcher is 10, kStringLighting is 7, kStringCityFogRemap is 8 and kStringWaterFogRemap is 49. sceneProgram indexes show::StringTable with them, and the composite and trace-and-shade tests loop over the fog remap rows with them. None of these numbers is tied to the table. A regenerated or reordered table would make the tests build programs from the wrong fragments and fail in confusing ways, or pass for the wrong reason. The show namespace probably publishes named fragment indices alongside StringTable, so I want the tests to use those and drop the testscene copies. That is better than keeping the copies in sync by hand.

In this file only the Row list in CornerSamplingAndFogWeight changes. It switches to show::kFragmentCityFogRemap and show::kFragmentWaterFogRemap. The power and reflection values stay as they are. The TraceAndShade case list and the sceneProgram default argument change the same way, and sceneProgram also takes show::kFragmentLighting and show::kFragmentRayMarcher. I should grep for any remaining users of the removed testscene names before deleting them. The existing fog-weight tests already cover this. They should still pass unchanged, which shows the named indices pick the same fragments.